The command line's embed and evaluate now keep a quality floor by default (`--min-psnr`, with a banding limit too), lowering a watermark file's alpha when needed. The GUI's Embed menu should go on embedding at exactly the file's alpha, as designed, even when that alpha breaks the floor. Today no test would notice if the GUI quietly began lowering the strength.

The Embed menu test currently builds its watermark with `wmk(u"a.wmk"_s)` and checks that the result is a new window of the right size whose pixels differ from the source. With the default strength the embedding probably already meets the floor, so a GUI that applied the floor would give the same pixels and the test could not tell the two behaviours apart. I want a file strong enough to fail the floor, so I pass extra arguments to the helper: 100 and an alpha of 1.0 (the 100 is probably the mark's length). Then I compute the design's embedding myself with `embedWatermark` on the loaded picture and the read watermark, and compare pixels exactly against the GUI window.

To keep the test honest I first assert that this reference embedding really breaks the floor, meaning its PSNR is below `kDefaultMinPsnr` or its `banding` against the original is above `kDefaultMaxBanding`. I print the PSNR if that check fails, so a later change to the defaults that makes the scenario vacuous shows up clearly. This needs the strength header. The exact pixel match assumes the GUI uses the same default depths as a plain `embedWatermark` call, which probably holds but is worth checking. The existing checks that the source window stays untouched remain as they are.